Saving a file atomically misbehaves when the path is not a plain file. A symlink gets silently replaced by a separate file, and folders, pipes and devices are not refused up front. When a save fails, the reported error often names the wrong cause. Saves should refuse non-regular targets and report the real reason.

Today WriteFileAtomically never looks at the existing path. It makes a temporary next to it from path plus ".XXXXXX", writes and fsyncs it, closes it, then renames it over the path. If the path is a symlink, the rename replaces the link itself, and the file it pointed to is left untouched and stale. If the path is a directory, the rename just fails. A pipe or device is simply replaced. On any failure the cleanup unlink runs before we return, so errno can hold the unlink's result instead of the write or rename error the caller wants to print.

I'll lstat the path first, so a link is seen as a link. If it exists and is not a regular file, I return false with errno set to EISDIR for a directory and EINVAL for anything else. A missing path is fine and still gets created. I could follow the link and write to its target instead, but a store only ever means a plain file, so refusing is simpler and clearer. In the failure path I save errno before the unlink and restore it afterwards. Tests should cover four cases. A symlink target leaves both the link and the file it points to unchanged, with EINVAL. A directory gives EISDIR. A missing file is created. A failing write or rename keeps its own errno.